The loopback UDP fault relay used in server-side tests can drop everything in both directions or drop a share at random. It cannot simulate a server that keeps receiving while its answers stop arriving, the way a heavily loaded server looks to a client. Tests need that case to check how clients behave while they wait for answers. They also need to see how many window requests the clients sent during that time.

In the relay's Run loop, a datagram from a client is added to the per-client upstream map and forwarded to the server if Pass() lets it through. A datagram coming back on an upstream socket is returned to the client under the same Pass() check. Blocking stops both directions at once, so nothing in the relay separates "server deaf" from "server slow to answer". I am adding a held-answers state, settable from another thread. While it is on, answers are dropped before Pass() is even called, and client datagrams still go upstream as before.

While answers are held, I also count client datagrams whose packet type is a window request. I read the flags field at K3Net::OFFSET_FLAGS and compare its type bits against eData_Window. That needs the K3 packet header, and I check the length against HEADER_SIZE first so that short datagrams are never read past their end. The count is taken before Pass(), so a window request the relay then drops still counts, because the client did send it. A test should hold the answers, confirm that the count rises while data still reaches the server, then release them and check that the clients recover.